A relative TESSAROD_ROOT is read against whatever the working directory happens to be. After the daemon checks its configuration or detaches and changes directory, paths land in the wrong folder, and child programs reading the variable see yet another. The root should be fixed once, absolute, and shared that way.

Today readRoot only trims trailing slashes and turns "/" into an empty root. A relative value such as "board/" stays relative, so RootPath::resolve produces a relative path that the current working directory settles. Once main has done its configuration check or detached, that directory has probably changed, and every file lands elsewhere. I could store the working directory apart from the root, but child programs read TESSAROD_ROOT straight from the environment. So when I read a relative root, I join it to getcwd(), skipping the extra slash when the directory is "/", and write it back with setenv. That makes both views agree. main has to call RootPath::reload() first, before anything moves the directory, and the header comment needs to say that.

The test in this file pins this down. It changes to /tmp, sets "board/", then changes to "/". resolve("/var/run/server.pid") must still give "/tmp/board/var/run/server.pid", and getenv must return "/tmp/board". Afterwards the test clears the root again.